User-facing strings are fetched with bare numbers such as lang_text(158), lang_text(112), lang_text(5) and lang_text(191). Nothing at the call site says which message is meant, so a wrong number slips through review and shows the user the wrong prompt or label. The wanted outcome is that every caller of the language table states the text it wants by a readable name. The strings shown in each language must stay exactly the same.

The project commands in this file call lang_text with literal indices. The yes/no prompt in save_project_asking picks 158 or 112 depending on new_number. rename_current_cell uses 1 and 4 for the input dialog's title and prompt. delete_current_cell asks with 5, and import_project_asking titles its open-file dialog with 191. The same pattern appears in the quote dialog, the quote printer and the text form. There, 88 and 117 repeat across files, 155 and 156 repeat within the quote printer, and nobody can tell whether a shared number is deliberate. I want one header of named constants in the text namespace that all these callers include, so each call reads as save_question or delete_cell_question.

The names must map to the exact same indices the literals use now, so plain integer constants that lang_text still accepts are enough. An enum class would force casts wherever an int array of indices is built, as in the quote dialog's label table. Reused numbers keep a single name: quote_notes appears twice in that table, just as 117 did. I leave logic alone. new_number still selects between the two save prompts, and cut_text and the Cells.size() guard are unchanged. A useful test pins each constant to the index the old literal used, for example save_question at 112, so a later renumbering cannot quietly change what users see.